When a user points the relay at a news server with TLS turned off, but that server expects TLS on the port, the newsreader just hangs. It is waiting for a greeting that never comes, and it gets no explanation. Sometimes the server answers the newsreader's first command with a TLS alert instead, and the newsreader sees that as garbage.

In both cases the relay should give up within a bounded, configurable time. It should send the newsreader a single 400 line that names the server and gives a reason: either the server did not greet and may expect TLS, or the server speaks TLS on this port and TLS should be turned on.

Today, in `TRelayThread::Connect`, a plain connection returns true as soon as the TCP connect succeeds, and relaying begins. Nothing checks that the server actually behaves like a news server. A TLS listener sits waiting for a ClientHello and never writes a greeting. The newsreader waits indefinitely. Worse, the bytes the newsreader sends straight away (it may not wait for the greeting) get forwarded to a server that may read them as a broken handshake and answer with an alert.

For plain connections, I'll wait for the server to speak first before returning from Connect. A news server always greets, so I poll the upstream fd for readability until a new `GreetingTimeout` in `TConnectionSettings` runs out. I'll default it to 30000 ms, the same as the connect and handshake timeouts. The wait goes through `PollWithWake` and checks `FStopRequested`, so a stop still ends it promptly. When readable data arrives, I peek at two bytes with `MSG_PEEK` without consuming them. If they look like a TLS record header (content type 21 or 22, then major version 3), I fail with "the server speaks TLS on this port; turn TLS on". No NNTP greeting starts with those bytes, since greetings begin with a digit. On timeout the reason is "no greeting from the server; does it expect TLS?". Because the bytes are only peeked, a real greeting is still there for `Relay` to forward. HUP or ERR also ends the wait, and that case is left for the relay to handle. The existing failure path through `ReportFailure` already turns a reason into the 400 line.

This changes a precondition for other tests. Stream tests whose fake server never greets would now time out, so each of their scripts has to send `kGreeting` first. Other fixtures that script a plain server probably need the same check.

The new tests run both cases with `GreetingTimeout` at 300ms. The first uses a real TLS listener that never sees a handshake. The second uses a plain server that opens with a seven-byte TLS alert record. In each, the client sends "GROUP a" immediately, and the test pins down the exact 400 line with host:port and reason, and that the close comes before the read's own 10s limit. That also shows the newsreader's early command is not allowed to break anything.